A caller that runs a child process has no way to sleep until the process ends while leaving it unreaped. The only choices are to poll with a delay or to block and reap. Reaping also collects the exit status, and it would be used before the remaining output has been read. I want a bounded wait that reports whether the process has ended, leaves its output readable, and answers at once where the system cannot watch a process that way.

Today `ChildProcess` offers `has_exited`, which calls `reap(false)` and so reaps as a side effect. It also offers `wait_for_exit`, which blocks in `reap(true)`. Neither lets a caller sleep for a bounded time on the end of the process without reaping it. My plan is to open a pidfd right after fork in `start`, keep it in a new `process_fd_` beside `output_fd_`, and close it in the destructor. A pidfd becomes readable once the process ends, so the new method can poll it for POLLIN with the limit clamped to the int range poll accepts, retrying on EINTR. It never calls waitpid, so the exit status and any buffered output stay where they are. A pidfd is close-on-exec by default, so later children do not inherit it. It can still be opened if the child has already died, because the child is not reaped yet.

For the edge cases: with nothing started or already reaped, the answer is true. If pidfd_open failed (an older kernel), `process_fd_` stays -1 and the answer is false at once, which the header comment has to say. The test should pin down several things. A 20 ms wait while the child sleeps returns false. A long wait returns true, and so does a zero wait afterwards. Output written just before exit is still readable after the wait. The exit status then comes from `wait_for_exit`. Both a reaped process and one never started give true.